Workbooks that the program creates only format the cells it writes as text. When a person later types something like "0012" into an empty cell of a code column, the spreadsheet turns it into the number 12 and the leading zeros are lost. Callers need a way to mark a whole column, including its empty cells, as text before the workbook is handed over.

Today the file engine, FileSheet, keeps only a SheetCells map. On hand-over it reserves a file and calls WriteXlsxSheet(path, cells). Each written value goes out as a string cell with the "@" format. Nothing applies that format to a column as a whole, so blank cells of a code column stay General. The engine interface needs a FormatColumnAsText method, and TExcelOperation forwards to it after checking that a workbook is open. In FileSheet I record the columns in a std::set<int>, which drops duplicates and keeps them in order. At save time I pass the set to WriteXlsxSheet, which sets the column formats before any row is written. That order matters because the writer runs in constant-memory mode.

I reject a column below 0 or at or above kMaxSheetColumns with an sx::Error, as the interface promises. Otherwise a bad index would only fail deep inside the writer at save time. The test should cover three things: a formatted column keeps text typed into it, a column nobody formatted does not, and an out-of-range column throws.